Decrypting a data container fails with "Decryption failed" when extra bytes follow the container's last chunk and that chunk is shorter than a full chunk. Trailing data after a full-size final chunk is already ignored. Trailing data after a short final chunk should be ignored too, including an empty final chunk and a trailer longer than a whole chunk. The output should match the original plaintext byte for byte. A container that is really damaged, or was made with the wrong key, must still be rejected.

`lf_decryptStream` reads `cipherChunkBytes` (4113) at a time and passes whatever `gcount` returns straight to `crypto_secretstream_xchacha20poly1305_pull`. That works while every chunk but the last is full size and the file ends where the last chunk ends. Nothing in the format marks where a short last chunk stops. If a trailer follows it, the read pulls in the chunk and the first trailer bytes as one block, and authentication of that block fails. The existing test only covers the full-size FINAL case, and its comment says so.

The length has to be recovered by trial. I keep the full-block pull as the first attempt. When it fails, I try each shorter length, starting at `ABYTES` (an empty chunk) and stopping below the block length. I accept the first length that authenticates, and only if its tag is FINAL. A failed pull leaves the secretstream state untouched, so repeated attempts are harmless. A match at a shorter length with any other tag means the block is damaged, so I report failure. I wrap the pull in a lambda so the normal path and the retry share one call.

The extra attempts run only after a failure, so ordinary decryption costs nothing more. With a wrong key or a corrupt block every attempt fails and the same exception is thrown. A trailer longer than a chunk still has its first bytes in the same 4113-byte block behind the short chunk, so it is covered too. I should check that the loop stops once the final tag has been seen, so the rest of the trailer is never read as ciphertext.

The test should cover four cases. First, a full-size FINAL chunk with a trailer. Second, short FINAL chunks followed by less than a chunk and by more than a chunk. Third, a separate empty FINAL chunk of 17 bytes. Each case should assert that the output matches the input exactly.